Code outside the provider class hierarchy needs to strip one trailing "/" from an endpoint the same way the providers do, but the existing `withoutTrailingSlash` helper is protected, so it cannot be called from there. Two separate trimming rules would drift and build different request URLs.

The provider base class declares a static `withoutTrailingSlash` among its protected helpers, next to `textAtPath` and `chatMessages`. Only subclasses can call it. Other code that needs to normalize an endpoint, probably settings handling or the tests, would have to copy the rule. The doc comment defines the rule as dropping exactly one trailing "/". A copy could easily drop every trailing slash instead, or none. I still need to find which callers want it.

I will move the declaration into the public section, next to `suggest` and the public `Prompt` struct. The signature and comment stay as they are. Subclass calls keep working unchanged. I could add a free function in a utility header instead, but that would split one rule across two places. `textAtPath` and `chatMessages` are specific to replies and prompts, so they stay protected. A test should check three cases: an endpoint with one trailing slash, one with two (only one is removed), and one with none (returned unchanged).